Every caller that runs the date dialogue builds the output and input streams itself, ties input to output, runs the dialogue and flushes at the end. The dialogue tests, the end-to-end tests and the whole-dialogue benchmark all repeat this setup, so they check their own copy of the wiring and not one shared entry point. I want one entry point that takes a byte source and a byte sink and does the whole program, final flush included, and I want every one of those callers to use it. The failing-output test should also cover a sink that never accepts anything.

Today `run` in the dialogue test constructs an `OutputStream` over the sink and an `InputStream` over the source, tied to that output. It calls `datum::run_date_dialogue(in, out)` and then `out.flush()`. The end-to-end test's `run` and the benchmark's `whole_dialogue_largest_count` do the same four steps. If the order of construction, the tie or the closing flush ever changes, each copy has to change with it, and none of the copies is checked against the real program path. I'll put those steps behind a single `run_program(source, sink)` in a `program.h` header. The callers then keep only their source and sink and include no output stream header. The benchmark still uses `InputStream` elsewhere, so that include stays there. The program's entry point should probably call the same function, but I still need to look at that.

I'm not adding a second helper local to the tests. The reason for the change is that tests should go through the wiring the program itself uses, and a test-only helper would just be one more copy.

`RunsToItsEndWhenOutputFails` currently checks only a single transient failure. With the answers set to {-1}, the first write fails, the retry at the next end line succeeds, and then nothing is pending. That gives 2 sink calls, and the written text is the first prompt line. I'll turn the test into a table and add a sink that fails on every call. In that case the first line stays pending and is offered at each of the 10 end lines and the 5 reads, plus once more by the flush at exit. That is 16 calls with nothing written. The exact call count pins down the flush on exit as part of the entry point. Both cases must still return status 0 and must read every answer, including the final character, leaving only the unasked chunk in the source.